The texture store never frees anything. When the render pool gives a scratch or persistent target back (after a resize, or when history such as an echo's is dropped), the texture just stays behind its handle, so GPU memory grows for the life of the renderer. Pool targets should really be freed. A frame that still refers to a freed target must read nothing rather than another target's picture. Alongside this, some kernels need to write a second output of the same size in one pass, and shaders need to be able to ask for up to seven variants instead of four.

Today `TextureStore` only appends or replaces in place. `get` returns a pointer for any handle in range, and the renderer's pool free callback is a no-op on the grounds that handles are never reused. That kept stale `Frame`s harmless, but every target the pool ever allocated stays alive. The planner now elides copies and gives back an echo's cross-mode history set, so targets churn more and the leak matters. I am adding a `release` that resets the slot to an empty `GpuTexture`. `get` returns null for a slot that is no longer valid, so a released handle resolves to nothing for good. I could keep a free list and reuse slots, but then a `Frame` from last frame, or a pass already encoded, could silently read someone else's picture. Keeping the slot and never reissuing the handle costs one empty entry per release, which is cheap. Deleting the GL texture is fine even with passes already encoded, because GL keeps the memory until they run.

Some edge cases follow from this. Because `release` goes through `get`, handle 0, out-of-range handles and handles already released are all ignored. `size()` still counts slots, so I am adding `liveCount` for the number of textures actually held, which tests and diagnostics can use. I still need to check that `replace` treats a released handle as unknown, and the destructor ordering: the pool has to release into the store while the GPU still exists.

`FullscreenPass` gets a second target for kernels that write location 1. `draw` must refuse the pass when that target is given but missing or of a different size, and otherwise attach both. `kMaxKernelVariants` rises from 4 to 7, and the variant parser clamps to it. Tests should check the following: after a release, `get` returns null, `liveCount` drops, `size` stays the same, and the next `make` returns a fresh handle; releasing twice is harmless; a mismatched second target makes `draw` return false; and a request above seven variants is clamped.